When an article, point or sanction of the Code is edited or deleted, nothing tells other windows that the Code has changed. A window that shows the Code through a dataset of its own, probably Form4, keeps showing stale data. Such windows should learn of every successful edit so they can reload.

Right now DataModuleCreate only wires the afterInsert, afterPost and afterDelete callbacks of adsmain, adspunkt and adsSankciy into the data module's own handlers. For adsSankciy those handlers re-derive the owning point's category. Nothing leaves TDM, so a form with its own dataset over the same tables never learns of a change. I am adding a codeChanged signal to TDM and connecting each of the three editing datasets' posted and deleted signals to it. I am not chaining onto the afterPost and afterDelete callbacks, because those already hold the derivation logic. The picker datasets (ADODataSet1 and the others) are left out on purpose, since they do not edit the Code. A cancelled insert posts nothing, so it should stay silent.

One detail matters. When a sanction is posted or deleted, the listener has to see the point's category after it has been re-derived. So the signal must fire after adsSankciyAfterDelete and adsmainAfterPost have run; I need to check the order in which Dataset emits posted and deleted relative to its callbacks. The test should spy on codeChanged. It should check that an insert alone emits nothing, and that a post and a delete each emit with the stored severity already updated. Deleting a point should emit exactly once. A cancelled insert and a picker edit should emit nothing. Form4's constructor also needs DM passed in so it can connect to the signal.